Tool windows do not reliably remember where they were. Their saved bounds are written in the close handler. That handler has to run while the window is still on screen, because only then does the window know where the window manager put it. Today this does not hold for every way of closing: the close box, accept and reject. We want the handler to run exactly once, before the window is hidden, whichever way the window is closed.

TToolWindow is a dialog-like window, given accept and reject. Subclasses override FormShow and FormClose, and FormClose is probably where the window's bounds get saved. A close can come from three places: the close box through close(), accept() and reject(). Depending on the path, the window may already be hidden when FormClose runs, and then the geometry it reads is probably stale or reset. The handler might also run twice, for example once from the close event and again from a done()-style path, or not at all. I want a single route that all three paths share. That route calls FormClose while isVisible() is still true and only then lets the base class hide the window. It also needs a guard so that a close event raised while hiding does not call the handler a second time. The exact override points in TToolWindow still need a look.

The test builds a small subclass that counts FormClose calls and records isVisible() at the moment of the call. It shows the window and closes it each of the three ways in turn, using a fresh window each time. For each way it checks that the window ends hidden, that the count is exactly one and that the window was visible when the handler ran. FormShow is a no-op, so the test does not depend on any real form content.